On the everyday-things page, two details drawn beside and on the clock look wrong. The clock's minute hand runs into the dot that marks the three. The plant next to the clock is only three broad leaves, so it looks more like a blob than a pot plant. Both need fixing so the colouring page reads clearly: the hand should stop clear of the dot, and the plant should look like a potted plant.

In `clock`, the hour marks sit on a ring at `r * 0.64`, and the non-label ones are circles of radius `r * 0.1`. The hand drawn at angle 0 reaches `r * 0.55`, so it ends inside the band of the mark at three o'clock (0.54 to 0.74) and touches or crosses it. That leaves an odd little cell for colouring. Shortening it to `r * 0.45` leaves a gap before the dot. That is only just longer than the `r * 0.4` hand, but the two still differ by their stroke widths (14 and 10). I add a comment saying why the hand stops there, so nobody lengthens it again.

For the plant, the code now unites three leaves of width 100 from (285, 900). I want five rounded leaves fanned between -150 and -30 degrees, with lengths 160 to 260 so the middle one is tallest. I'll build the clump in a loop with `polar` from (285, 880) at width 95. The base moves up because the pot rim's roundRect begins at y 860, so the leaf bases still hide behind the rim. I keep uniting the leaves into one path and calling `simplified()`, for the same reason as before: overlapping leaves would otherwise leave slivers. The check is a visual one on the rendered page. There should be no sliver regions, the leaves should not stick out below the rim, and the minute hand should end visibly apart from the dot.